When an error is printed, its message goes to the stream byte for byte. Messages often quote text taken from input files, so escape sequences, other control bytes and broken UTF-8 in that text reach the user's terminal and can garble or restyle the output. Printed error messages should show such bytes visibly as hex escapes, while ordinary readable text, including non-ASCII characters, stays as it is.

Today `Exception::print` writes `typeName()`, " error: " and `message_` unchanged. Messages are built with quoted input, so whatever bytes the file held go straight to the terminal. I want printing to escape only the bytes that can act on a terminal: code points below 0x20, 0x7F through 0x9F, and anything that is not well-formed UTF-8. Each offending byte becomes `\x` plus two uppercase hex digits. I do this at print time, not when the message is built, so `message_` and the offset suffix from `withOffset` keep the raw text for any caller that reads them.

To walk the message I use the new strict decoder rather than `decodeNext`. `countCodePoints` stops at a zero from `decodeNext`, which suggests it treats NUL as an end, and it is probably lenient about malformed input. The strict decoder takes a bad or cut-short lead byte alone, so it never swallows the byte after it. A C1 control such as C2 9B is escaped as both of its bytes. Tabs and newlines fall below 0x20 and are escaped too. The new escaping function sits outside the anonymous namespace, so its declaration probably belongs in the header, which I still need to check. Tests should cover four cases: ESC printed as `\x1B`, an accented letter passing through, a lone 0xE2 followed by ESC giving two separate escapes, and C2 9B giving `\xC2\x9B`.